The names of the helper programs the backup relies on (the archiver, the command processor, the copier and its log file) are typed out as literals in many separate places. The same is true of their exit-status numbers. These spellings and numbers should come from one shared definition so they cannot drift apart.

In this file, archiveCommand builds the archiver invocation by appending the literal "WinRar.exe" to progdir. The pre-check in BackupRun, the tool-file writer and the command runner each spell the same executable names on their own. The copy step does the same for "RoboCopy.dat" and the copier's success bound of below 8. If one spelling changes, the others silently disagree, and the program would check for one file but launch another. I want a common header, common/Companions.h, that holds the file names and status values. Every user then includes it and refers to companion::ArchiverFile and its siblings.

Here, only the archiver name moves, and the command text has to stay byte-identical. It is still quoteIfNeeded(progdir + name), then " u ", NOzip, sdirs, the quoted archive and the quoted "*.*" source. Wrapping the name in QLatin1String keeps the QString concatenation as it is. A test should check that archiveCommand's output is unchanged for paths with and without spaces.